Three tests for the microphone access gate and its facade contain a bare 50 ms wait followed by a check that nothing has happened. To a reader these look like lazy synchronisation that ought to be a wait-for-signal, and someone may "fix" them away. Their purpose, showing that something stays absent, should be clear where they appear.

In requestsDuringTheQuestionWaitForTheAnswer, unansweredQuestionCountsAsRefusal and facadeReportsTheRefusalToEveryWaitingRequest, each test calls QTest::qWait(50) and then asserts an absence: decided is still empty, decided still has size 2, errors is still empty. Elsewhere in a suite like this, waits are usually there to let a queued answer arrive, and QTRY_ or signal spies would replace them. Here that swap does not work. You cannot wait for a signal that must never come, so a fixed window is the only way to give a wrong emission the chance to show up before the negative check.

The test logic stays as it is. I only put a short comment before each wait saying what that wait proves: nothing is decided before the answer, the late answer changes nothing already decided, and the waiting request reports no error. That keeps a later cleanup from turning these into conditional waits that would pass at once and prove nothing. No other code depends on this.